Several agent test suites each seed the test database with their own hand-written SQL for users, policies, quota accounts, print jobs and cost centres. The statements drift apart, and one suite keeps a private helper struct. The test for the main window should seed its fixture through one shared set of row builders, so the schema details live in one place and the suites stay consistent.

In this test, the figures helper deletes every row from impressoes and then inserts one job for user 5 on printer 1 with status 1, dated sysdate(), with the printed count as its pages. It then updates the quota in modp. The init slot hashes "senha123" with CodificaSenha and lowercases it. It inserts three users (5 jsilva group 1, 8 ana group 2, 9 rui group 3), two politica rows (10 for group 1, limited, 400; 20 for group 2, unlimited, 0), matching inicializacao rows with dia 1 and mes 0, and a modp account for user 5 on policy 10 with 37 pages. The same patterns are repeated in the other suites. Moving them into shared builders removes the duplication and the per-file SQL strings.

I'll route everything through TestRows::user, policy, account and job. For those calls to match what the test inserts today, user must default the password to the hashed "senha123", and policy must default dia 1 and mes 0 when only four arguments are given. The job builder called with status 1 and pages must default the date to sysdate(), given the arguments I pass. The modp update in figures stays as it is. The CodificaSenha include in this test may no longer be needed, which I still need to check. The existing assertions should pass unchanged, and that is enough to confirm the seeded rows are equivalent.